The analysis window only follows the main window's table, and it rebuilds the whole analysis from a Calculation even though the calculation already did the same work. Any window should be able to publish a table and its figures, built once, for analysis windows to show.

Today TableChanged carries an optional Calculation and the labels, plus a calculated() helper that gives a Calculation only when one exists and is ready. AnalysisWnd::MainTable_Change takes calculation->table and runs analyseTable on it again, even though calculate() has already computed the statistics. The message is also tied to the main window's Calculate: a Calculation is an outcome of the grid, so no other window could publish a table without faking one.

I'll have the message carry a std::shared_ptr<const Analysis> that its source builds once. calculate() now makes the analysis with make_shared and takes its notice and lines from it. Subscribers share the pointer and never rebuild or copy it. A null pointer stands for both Clear and a failed Calculate, so the ready() check goes away. The header then needs analysis.h and <memory> instead of calculation.h and <optional>. AnalysisWnd keeps the same pointer type, renames its handler to Table_Change, and tests analysis_ against nullptr. The main window's publish call probably needs to change to pass calculation.analysis. Tests should pin down two things: a failed Calculate and a Clear both send a null analysis, and the window shows the very Analysis object it receives.